When the writer's NormatizarMunicipios option is on, with PathArquivoMunicipios set, an invoice whose addresses lack part of the municipality data should still come out complete. A missing name or UF should be filled from the IBGE code, and a missing code should be found from the name and state. This must hold for the issuer and the recipient, add no alerts, and leave the invoice model untouched. Otherwise users have to look up IBGE data by hand.

Two things need pinning: that the option completes the output, and that it never rewrites the caller's TNFe. The base fixture probably gives the issuer cMun 3550308 and the recipient a São Paulo state address. So I clear the issuer's xMun and UF and expect the writer to give back "Sao Paulo" and "SP" from the code alone. For the recipient I set cMun to 0 and xMun to lowercase "campinas" and expect 3509502 to be found. I also expect the name to stay as the user typed it, because only missing pieces are filled and present ones are not overwritten. The unaccented "Sao Paulo" suggests the list stores plain names, and the match on "campinas" is probably case-insensitive. Both still need a look in the lookup code.

The test points PathArquivoMunicipios at an empty QTemporaryDir, so it must not depend on a list file already sitting on disk. I still need to check what the writer does with an empty folder: whether it uses a built-in list or writes a cached file there. Either way, the temporary directory keeps the run isolated. The test checks that each address element contains cMun, xMun and UF together, in schema order. It then checks that n.dest.enderDest.cMun is still 0, so the completion happens only on output. Finally it checks that ListaDeAlertas stays empty, because a successful lookup is not something to warn about.